Printer-family numbers such as 30, 163, 27 and 28 are written as bare literals in many places across the protocol code, including this download-reply decoder. Readers cannot tell which family a check means, and the checks can drift apart. Every family test should use one shared, named definition.

In this file, kvReportDownload's default branch checks whether getODMPrinterType() equals 30. If so, it hands the reply to analysisPack_RD. Otherwise it returns KV_RESULT_UNKNOWN. The same bare 30 also appears in the unknown-entry fallback of analysisPack elsewhere. Both places mean the raw-rows family, so if one is edited and the other is not, the two routes to analysisPack_RD stop agreeing. I am moving the family ids into a shared printer_families header, so here I include it and compare against kOdmRawRows.

I am not wrapping the test in a helper like isRawRows(), because the other call sites compare against several families in different ways. Named constants fit all of them. Behaviour must stay the same: kOdmRawRows has to equal 30. A test should feed an unknown download sub-command with the ODM type set to 30 and check that the reply still reaches analysisPack_RD. With any other type, the result should be KV_RESULT_UNKNOWN.